With --all, flashing a fleet goes wrong in two ways. A machine that keeps repeating the same "I'm back" announcement while the sequencer is busy with another one can be marked as failed to confirm, though it did come back in time: only its newest repeat's arrival is judged. And how long a machine may take to accept a connection follows --timeout, so a short --timeout abandons machines that are merely slow to connect. Confirmation should count from the first matching announcement, and giving up on a connection should not depend on --timeout.

The listener thread queues datagrams through FleetPollUDP, and when a new one carries the same machine key as one already waiting, it overwrites that slot in place and keeps its position. Along with the data it overwrites arrived_ms. In FleetChoose, a machine in CONFIRMING is marked UPDATED only if current_arrival_ms is after its run_ms and no later than run_ms plus WaitMs(). So a machine that announces again and again while the main loop is busy has its stamp pushed forward with every repeat. By the time the sequencer takes it off the queue, the stamp can lie outside the window, and a machine that really confirmed in time is not counted.

I don't want to stop replacing queued entries, because the newest content is the right thing to act on. I also can't simply keep the oldest stamp, because the content may have changed in between. So a Datagram carries two times. arrived_ms stays the newest. A second field records the first arrival of the current content. The merge keeps the older first-arrival stamp only when length and bytes match in full, not just the machine key. Any real change of content starts the clock again. The main loop copies this stamp into a global next to current_arrival_ms when it dequeues. In the CONFIRMING check I use the first-arrival stamp when it is later than run_ms. Otherwise I fall back to the newest arrival. The fallback covers the case where the same bytes were already queued before the run began. In that case the early copy says nothing about the run, and the later repeat should still be able to confirm. The RESETTING check keeps using current_arrival_ms.

The second fault is the connect give-up in FleetBeforePoll. It compares path_started_ms against WaitMs(), which is the user's --timeout. That mixes two different things: how long to wait for an announcement, and how long a recognized machine may take to accept a connection. With a small --timeout, slow machines get abandoned. I am giving the connect phase its own fixed limit of 30000 ms, kept as a named constant and documented as the --all give-up. I am not adding another option for it.

While in FleetBeforePoll I am also changing the state handling. Right now M_IDLE falls into the same path as M_WAIT_FOR_UDP_DATA. With --all, M_IDLE should only pass on to the next machine. Without --all, it should keep the time limits and then return; that is KeepTimeLimits(now), which still needs a look to confirm it does everything the shared tail did for this case. The rest of the function then runs only in M_WAIT_FOR_UDP_DATA with nothing pending in UDPrecvedlength.

The "finished or terminate requested" test moves inside the non-empty-queue branch. Nothing new gets dequeued on the last pass, but an empty queue still reaches the code that follows. A non-empty queue on the last pass now returns early instead of continuing. I should check that whatever follows does not rely on running in that case.

Tests should cover these cases. First, a machine that repeats an identical confirmation while the sequencer is busy elsewhere, with its last repeat landing after the window, still ends UPDATED. Second, a repeat whose content differs resets the first-arrival stamp. Third, identical content queued before run_ms does not block a later confirmation. Fourth, with a short --timeout, a machine that is slow to connect is not given up before 30 seconds, and one that never connects fails after that limit without holding up the others.